Moving a file with no-replace semantics can hang the process when the kernel or file system does not support atomic no-replace renames and the source and destination are on different file systems. In that situation the fallback's hard link fails with a cross-device error, and the move retries forever instead of completing. The move should finish instead: a regular file or symlink is copied across to the destination without overwriting an existing name, exactly as already happens when the atomic rename itself reports a cross-device error.

Today `moveNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that reports `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `lstat`, refusing directories, then `link` followed by `unlink`. When `link` fails with `EXDEV`, the code calls `moveNoReplace(from, to)` again. That second call hits the same unsupported `renameat2` and the same cross-device `link`, so it recurses without end, and eventually the stack overflows. The real cross-device path exists only after the check `error != EXDEV`: it lstats the source, fails with `EEXIST` if the destination exists, copies a regular file through `copyAcross`, recreates a symlink through `linkAcross`, and otherwise fails with `EXDEV`.

The fix is to reach that cross-device path directly from the fallback. I'll lift it into a local lambda, `across`, defined at the top of the function, and call it both where `EXDEV` follows from `link` and where `renameat2` itself reports `EXDEV`. That way there is one copy of the logic and no recursion. I could duplicate the block instead, or jump to the later code with a flag, but the lambda keeps both callers visibly identical.

The lambda lstats the source again, which the fallback has already done. The double stat is cheap, and it keeps the lambda self-contained. A directory never reaches it from the fallback, because that path refuses directories first. A test should mock or force `renameat2` to report `ENOSYS` and `link` to report `EXDEV`. It should assert that a regular file is copied and the call returns, that an existing destination yields `EEXIST`, and that a symlink is recreated.